The command line only understands options spelled exactly as "--name" with the value as the next separate argument. Common forms that users type are refused as unknown options: "-run script" with one dash, "--save=out.png" with the value joined by "=", and a trailing "--" to end the options. The parser should accept all of these while keeping today's checks. Those checks are: refuse unknown options, stray arguments, repeated options and missing values. Errors should still name the option the way the user typed it, for example "unknown option -colour=red". An empty joined value, such as "--run=", should be reported as missing its argument.

ParseCommandLine walks the argument list by hand. An argument is a value option only if it equals one of the six literal "--" spellings (check, run, service, save, size, csv). It is a flag only if it equals "--help", "--version" or "--info". Anything else is refused as an unknown option if it starts with a dash, and as an unexpected argument otherwise. A value option consumes the next argument, unless there is none or it starts with "--". Repeats are caught with a "seen" list. Because matching is by exact string, "-run", "--save=c.png" and "--" can never pass.

Rather than bolt more string-splitting onto the loop, I'll hand tokenizing to QCommandLineParser. Its ParseAsLongOptions mode treats "-run" like "--run". It already handles "name=value" and "--". I register the six value options and the three flags, then parse with an empty string prepended, because the parser treats the first entry as the program name and our list has none. The rest of the logic, meaning mode choice, options that only --run takes and conflicts, stays. It just iterates parser.optionNames() instead of raw arguments. That list keeps the given order and includes repeats, so "given twice" becomes "the name's first index is earlier than i". The option is still reported as "--" plus the name. The missing-value check now reads parser.value(). An empty value covers "--run=". A value starting with "--" still means "--save --info" is missing its file name, not naming a file "--info".

The failure path needs care. When parse() fails with no unknown option names, the only other cause I'm handling is a value option at the very end with nothing after it, so I report the last argument as needing an argument. When there are unknown names, the parser gives only the bare name, so I look through the original arguments for the first one whose text before any "=" is "-name" or "--name". I echo that whole argument, so "-colour=red" comes back exactly as typed. If nothing matches, I fall back to "--name". Positional arguments left after parsing become "unexpected argument" with the first one. That also covers words after "--", which is reasonable since the program takes no positionals.

Edge cases worth thinking through follow. "--run" alone at the end should still produce "--run needs an argument", but that depends on the last argument being the offending option. In the ordinary case it is, so the existing test row keeps passing. A spelling like "-run=" is just an empty value. The "--" lookahead still refuses a value that begins with two dashes. I should check that no documented option ever takes such a value.

The tests should pin the new forms down. One case mixes "-run s", "--save=c.png" and a trailing "--" and expects Run mode with the save path. A refused row "--run=" expects "--run needs an argument". Another refused row "-colour=red" expects the message to quote it verbatim. The existing rows for unknown option, stray argument, no script, a following option taken as a value, and repeats must keep their exact texts. Any help text that describes the syntax probably wants a look too.